The benchmark code reads peak resident memory (VmHWM) from /proc in two places, with two separate parsers: one for the current process and one in the feed bench for child processes. Keep a single reading of this figure so the two cannot drift apart.

Right now PeakMemoryKiB opens /proc/self/status, splits the text into lines and returns the number after "VmHWM:". It returns 0 if the file cannot be opened or the line is missing. The feed bench has its own PeakKib(pid) for child processes. That one uses a regex on /proc/<pid>/status and returns -1 on failure. PeakKib is moving into benchsupport, and RunUntil gains a QDeadlineTimer overload. With that in place, PeakMemoryKiB can call benchsupport::PeakKib with QCoreApplication::applicationPid() instead of keeping a second, line-based parser.

I'd rather not change PeakKib's -1 sentinel, because the feed bench relies on it to tell that a process is gone. Callers of PeakMemoryKiB probably expect 0 for "unknown", so I clamp the result with std::max<qint64>(0, …) to keep that behaviour. This file needs the QCoreApplication include. A test should check that PeakMemoryKiB is positive on Linux and never negative.